The app test driver can tap, pan, spin pickers and type, but it has no way to hold a finger on a view. Screens that react to a long press, such as entering photo selection mode, therefore cannot be driven from tests. The driver needs a long-press action that holds for real time and then lifts the finger, so a long-press recogniser fires properly.

Today AppDriver goes down and up in one step for a tap, and for a pan it goes down, moves through timed samples and lifts. Nothing keeps a touch down long enough for a LongPressGestureRecognizer to pass its minimum duration. I want a long press on the driver, defaulting to kLongPressMinimumDuration, that probably reuses a shared helper in driver_support. It gets the driver's touches_, the view, the hold time and two callbacks: one moves the run loop forward with advance(), the other calls settle(). That keeps the timing in one place rather than building it by hand in every test. A test could instead drive the recogniser's state directly, but then the real touch path would go untested.

The test should check that wall-clock time really passes, at least the minimum duration less a small tolerance for timer slack. It should also check that the recogniser's action heard Began first and Ended last. That proves the finger stayed down and was then lifted.